The action contract test suite is slower than it needs to be. Several checks wait on fixed timeouts: the settle window for stray completions, the long-running "pause" row, and the wait after a cancel that should stop an action. These waits are longer than needed and add up across rows. Shorten them without weakening what the tests check.

Three waits in this test set its run time. The settle window, settleMs, is 50 ms. It is the time an ended action gets to emit a stray second completion from a leftover timer or child exit. The "pause" row runs its long case for 300 ms, and longRunMs is also 300. In the Cancel::Stops branch the test then waits longRunMs + 100 before it asserts that no done or error signal came and that the action is not done. These waits are paid on every row that uses them, so they dominate the suite's run time.

I plan to cut settleMs to 20, the pause long run to 150 with longRunMs matching, and the Cancel::Stops margin to 50. The pause "time" value and longRunMs must stay equal. If they drift apart, the post-cancel wait no longer covers the period when a non-stopped pause would have finished, and the test could pass by accident. That margin must also stay longer than the progress-interval of 10 ms, so the check still fails if a timer keeps firing after cancel. A shorter settle window makes a late stray completion a little easier to miss. 20 ms should still catch a timer or an exit that is already queued, but slower rows probably need a look.